When a signing update copies an existing AcroForm's /Fields, it currently keeps every item as written. That includes references to objects the document never defines, or has freed. Such dangling entries should be left out of the copied array, so the new update never names an object that a later revision could give a meaning it did not have. Items the document does define must still be carried over.

Today ResolveArray returns the parsed array as written. An inline or referenced /Fields array keeps every item, and the "InlineFields" case in the archive form test relies on that: it uses items 5 0 R and 6 0 R and expects both, plus the new 9 0 R, in the result. I want the update to read references through, treating a missing or free object as null per 7.3.10. It should then drop null items and items that reference undefined objects, checked with DefinesObject. Items are not read beyond that, so a defined object of any type stays. ResolveDictionary should likewise report null, so that an /AcroForm pointing nowhere counts as no form.

Under the new rule that test case breaks. The sample probably does not define 6 0 R, so the expected output would lose it. I'll switch the case to 4 0 R and 5 0 R, which I take to be objects the sample defines. I'll also add a comment saying that an item naming no object would be left out. That keeps the case about appending the widget and preserving /DA, and the dropping behaviour gets its own coverage elsewhere. The other cases (NoForm, EmptyFields, NoFields) are unaffected.